When saving preferences fails, the user only sees "The preferences could not be saved." It gives no reason and no place. The message should name the settings file the program tried to write and say why the write failed, such as a full disk or a folder that cannot be made, so the user can fix it.

Today mnusaveini_Click writes the preferences into the store and calls sync. If sync returns false it shows a fixed message box. The store interface can only report success or failure, and QSettings keeps no reason beyond its status. So I give SettingsStore two virtuals, location and errorString, both empty by default. The Qt store returns the QSettings file name as its location. For the reason, it asks the system again without changing anything: a FormatError gets its own sentence; otherwise it checks whether the folder can be made, whether an existing file opens for read-write, and whether a temporary file can be created beside it, since the file is replaced through one. If all of those work, it falls back to saying the disk may be full. The click handler then goes through writeOrReport with the location and a "%1" message and throws IoError from the store's errorString. That way preferences use the same report path as other writes and do not build their own dialog.

Tests need updating. The fake store in the preferences window test gets a fixed location and "No space left on device". The test then pins down the full two-line text: the sentence naming /home/user/Strativa.conf, then the reason on a second line. That line break probably comes from writeOrReport, which is worth checking. The settings file test already blocks the folder by putting a file where a directory should be. It should now also check that errorString names that folder, using native separators.